A long evaluate batch pays twice for OpenCC's phrase dictionary. Loading it is the costliest part of the batch's start, and it happens only when the first text needs converting. At exit, freeing its tens of thousands of entries costs roughly another tenth of that load time. I want the dictionary loading to run alongside the batch's first names, and I want exit not to spend time tearing the converter down.

Right now Converter() keeps the s2t SimpleConverter in a function-local static unique_ptr. That makes two things happen. The converter is built lazily, on the first TextConversionService call that needs it. Its destructor also runs at static teardown, which frees every entry of the phrase dictionary. That teardown is pure overhead because the process is exiting anyway. I'll switch the static to a raw pointer from new and never delete it. The failure path stays the same: catch, report kNoTraditionalForms, return nullptr. I'll add a comment saying the leak is deliberate, so nobody "fixes" it back into a unique_ptr.

For the start-up cost, I'll add PrepareTextConversion() and declare it in the header. It touches the same lazy statics, so a batch can call it on its own thread, and magic-static initialisation makes calling it concurrently or repeatedly fine. When VELMORA_OPENCC_CONFIG is unset or empty, it also warms CharactersConverter(). I'm not assuming when that converter gets used, so I'd rather warm both than guess. When a custom config is set, only Converter() is warmed.

The evaluate CLI still needs to spawn the thread, and that code needs a look. A test should check that calling the function twice, or from two threads, gives the same converted output as lazy loading. It should also check that a bad config still reports the problem once and leaves the text unchanged.